Saving a converted image into a catalogue format that no codec can write currently ends in the generic "File cannot be written to disk" error. Users should instead get a plain information message saying that the format cannot be written. Separately, deciding whether the target is the same file the save dialog confirmed, and upper-casing extensions, should follow Windows' own file-name case rules rather than Qt's general ones.

At present, mayWriteTarget treats the target as the confirmed file when QString::compare with Qt::CaseInsensitive says the names match. In that case it skips the overwrite question. The target extension comes from QString::toUpper on the row's Latin-1 extension. Both use Qt's Unicode case rules, which are probably not exactly the ones the Windows file system uses to decide whether two names collide. Where they differ, the user may be asked about a file that is really the one they chose, or not asked about one that is distinct. I am switching both to the helpers in platform/win/uppercase.h (sameButForCase and upperCased). This keeps name comparison and name building on the same rules. The edit form's ImageTypeText and ListImageExtensions need the same change so that every upper-cased extension agrees.

The kit now reports IGE_FORMAT_HAS_NO_WRITER. Today reportSaveFailure sends that code to the default branch, so it shows as an error box. I am adding a case that shows FormatWithoutWriterText as information, and that shared text is also used by the edit form. Tests should check three things. A target that differs from the chosen name only in case is written without asking. A truly different existing file still triggers the question. The new code produces the information text rather than the disk-write error.